The per-showing state — which kinds of file the current entry is, whether a text is still loading, the pending full-screen and list-open flags, the hidden-sound and hidden-comment settings, the large-picture mark, and the RIFF video flag — lives as fields on the main window form. The display engine therefore has to reach into the main window to read and set it, which ties the engine to the form's widgets. This state should be held apart from the window so the engine can use it directly. The media display tests should then read and set it there too, with behaviour unchanged.

Today the media display tests set and check the showing's state through the main form object. The fixture's current-row helper writes the main file's classified flags into main.Kinds. The text test checks main.TextLoading and main.Kinds.KindText. The web, VRML and companion tests read main.Kinds. The held-back test sets main.ListOpenPending before it calls the routine. On the engine side, companionStep, optionWordKeepsFullScreen, commentStep and threeDHint all take a FormMain, only so they can read fields like Kinds, RiffVideo, WaveHidden, FullModePending, ListOpenPending and CommentHidden, or touch CheckUsePrismcast and FormComment.

The need is coupling. Per-showing flags are not window state, yet the display code has to include FormMain, FormMainLayout and FormComment just to get at them. The state is moving into its own singleton, reached through showingState() from engine/ShowingState.h. The few things that really are window business sit behind a small MainView interface: showing the comment window, reading the 3D box, and colouring it. companionStep and optionWordKeepsFullScreen then need no window parameter at all.

The code also allows a thinner option: keep the fields on FormMain and pass the form around through an accessor. That keeps the engine depending on the form's header and widgets, which is the thing I want to get rid of. A process-wide accessor matches how listModel() and soundPlayer() are already reached, so showingState() fits that pattern.

For this file the work is mechanical, but it has to be complete. Each read or write of Kinds, TextLoading or ListOpenPending on main must become showingState(). Anything left on main would either fail to compile once the fields go or, worse, write to a stale copy that the engine no longer reads. Widget checks such as main.VScroll1, main.Picture1 and main.WebBrowser1 stay on main, because those are still the form's widgets.

The companion test keeps its point that the companion does not change the main file's kinds. Its KindMidi check now reads showingState().Kinds. companionStep still classifies into a local copy, so that assertion should still hold. The held-back test relies on showingState().ListOpenPending being seen by companionStep. That needs the engine and the tests to share one instance.

One edge case is state leaking between tests. A singleton outlives the fixture, so I need to check that the test world resets showingState() for each test, the way it probably resets listModel(). If it does not, a pending flag from one test could quietly change the next one. The other tests that touch these flags, ShowEntry and FullDisplay, get the same rewrite and need the new include too. The tests should pin down that the main file's kinds, the text-loading flag and the pending flags are seen the same way through showingState() as they were through the form.